Today, sending ideas to a document always goes through the built-in document composer, and the result opens in the desktop's default program. Someone who already has that document open in LibreOffice never gets the ideas in their live document. They want the ideas inserted there when it is open, and the document brought up in LibreOffice. This choice should be kept in the send-to dialog, with a patience window while LibreOffice starts.

Right now TextProduction owns a DocumentComposer, and it answers the TextSender directly. The opener lambda always starts xdg-open on the path. So nothing checks whether LibreOffice is running or already holds the document. I want a single partner that TextSender talks to, DocumentPartner. It picks the live LibreOffice link when it is available and the person's insertLive option allows it, and otherwise falls back to the composer. Swapping the partner behind the existing interface is better than teaching TextSender about LibreOffice, and the command-line send can use the same partner with a plain wait. The partner also needs the OfficeWaitWindow, which lets the person cancel or time out while soffice starts. Because of that, m_officeWait is declared before m_partner, so it exists when m_partner is constructed.

The partner calls follow(m_sender.options) to track the dialog's choice. The opener tries bringUp through the live link first and falls back to xdg-open if that fails. Tests record the opener instead of running it.

Tests should cover two things. The dialog's LibreOffice checkbox starts checked, persists as InsérerLibreOffice when unchecked, and reads back as unchecked. The wait window should report Ready, Cancelled and TimedOut.